The history benchmark measures the 30-day `--history` report only in-process. It never times what a user actually runs, the whole `corvane --history --since 30d` command, and the target of under 200 ms applies to that. It also writes its store at a fixed date in 2026, which the real program, reading the real clock, would not find within the last 30 days. I want the benchmark to time the real command over the month it has just recorded. I also want the store it leaves behind to be reusable by the History window benchmark.

Today the benchmark seeds a FakeClock at midnight UTC on 1 June 2026, records its cycles into `folder/history.sqlite`, and then times the report over 30 days in-process, five runs, printing the median. The folder is either the command-line argument or a temporary directory, and the store sits directly in it. This misses two things. The in-process figure leaves out process start-up, opening the database and printing, which a user pays every time they type the command. And the real program takes "now" from the system clock, so a month recorded in mid-2026 may fall entirely outside its `--since 30d` window. Timing the real binary against that store would then time an empty report.

So I anchor the fake clock to the real clock. I take the current UTC time, step back `kCycles` seconds plus twelve hours, and truncate to the hour. The month then ends twelve to thirteen hours before now, which is well inside 30 days but not in the future. The program must also find the store where it looks for it. Rather than adding a path option to the program, I treat the argument (or the temporary directory) as a data folder and put the store at `dataFolder/Corvane/history.sqlite`, creating the subfolder with `QDir().mkpath`. Each child process gets `XDG_DATA_HOME` pointing at that data folder. I am assuming the program resolves its store from `XDG_DATA_HOME` plus `Corvane`, probably through the standard data location; I still need to check that. The usage comment changes to say the argument is now a data folder.

For the timing I start the binary five times through QProcess, named by a `CORVANE_BINARY` compile definition. That definition has to be added in the build file for this target, along with a dependency so the binary is built first. I time from start to `waitForFinished` and print the median next to the in-process one. On the first run I print the exit code and the last line of standard output. That shows at a glance whether the report actually found the month or failed; a fast exit with an error would otherwise look like a good time. The default `waitForFinished` timeout may cut a pathologically slow run short, but that would still show as a missed target.

The History window benchmark can now take a store path and read from a real HistoryStore instead of building SimulatedHistory in memory. Pointing it at the store this benchmark leaves, passed a persistent data folder, checks the 300 ms first-paint target on real data. The check is that the printed exit code is zero, that the last line reflects 30 days of data, and that the process median sits under 200 ms.